The bitmap-file writer and the WIC-based image encoder each carry their own copy of the same row code: the 4-byte-aligned row stride, the blue-green-red byte order for full-colour rows, and the packing of palette indices with the most significant bits first. The bitmap writer also has its own loop that streams rows a band at a time through a small buffer. These copies can drift apart, and a fix in one would silently miss the other. I want both writers to share one implementation, producing exactly the same bytes as now.

Today `StrideOf` computes the aligned stride as (width × bits + 31) / 32 × 4. The `StreamRows` template writes the header and then sizes a band to about 256 KiB of rows. The row count is clamped between 1 and max(height, 1), and the divisor is guarded with max(stride, 1). For each band it zeroes the buffer, fills each row bottom-up as height − 1 − (done + i), and hands the band to `out`. The two `StreamBitmapFile` overloads pass lambdas with the per-pixel work. The Pixmap one writes B, G, R three bytes at a time. The indexed one ORs `picture.At(x, y) << (8 - bits * (x % perByte + 1))` into `row[x / perByte]`. The encoder file holds the same things under other names: `AlignedStride`, `PutBgr`, and an identical packing lambda in `IndexedRows`.

The fix is to move these pieces into one shared rows header. `RowStride` takes the place of both stride functions. `PutBgrRow` and `PutIndexRow` each fill one row. `StreamRowBands` runs the band loop and calls a per-row fill with the index inside the stream, then a per-band sink. `PutIndexRow` takes `bits` as its own argument rather than reading `picture.bits`. The encoder's grey path packs with 8 bits whatever the picture's depth, so it needs that. The encoder's `EncoderRows::fill` becomes a shared `RowFill` type, and its `<functional>` include can go.

In this file, `StreamRows` becomes a thin wrapper. It writes the header, then calls `StreamRowBands` with a fill that turns stream index i into bitmap row height − 1 − i, and a sink that forwards each band to `out`. It ignores the sink's second int argument. I am giving up the template and taking a `std::function` for the fill. That costs one indirect call per row, not per pixel, which is small next to the pixel loop. In return the encoder can call the same band code without a template in a header. I could have kept a template version of the banding inside this file, but then the encoder would still need its own copy, which is the duplication I am trying to remove.

The edge cases mostly live in `StreamRowBands`, and I need to check it keeps the old guards. Height 0 must write the header and nothing else, and must not build a zero-row band. Stride 0 must not divide by zero. The last band is short and must be sent with only its own rows × stride bytes. Zeroing before each fill is not optional. `PutIndexRow` ORs into the row, and the padding bytes at the end of each row must be zero. `PaletteColourRows` in the encoder keeps its own loop, because it looks each index up in the palette, falling back to 0 when the index is past the end. Its byte order must still match `PutBgrRow`.

`EncodeBitmapFile` sizes its buffer with `RowStride` as well, so the reserved size stays as before. The headers from `StartBitmapFile` use the same stride for `imageSize`, so that field keeps its value.

Tests should check that the output bytes are identical to before. For 24 bits, use widths whose rows need padding, for example 1, 2 and 3 pixels. For 1, 4 and 8 bits, use widths that are not a multiple of the pixels per byte, and check both the bit order and zero padding. Tests should also check that rows come out bottom-up, and that a picture taller than one band crosses the band boundary correctly. Finally, a sink that fails partway through, whether on the header or on a later band, must make the stream return false.